The window font, MS Sans Serif at 8 pt, does not scale on Windows. There it is a bitmap face with only a few fixed sizes, so at high DPI the text stays small or lands on the nearest size that exists. The UI font should grow in proportion to DPI, so that at 192 dpi it is about twice as tall as at 96 dpi. The test of the fonts should check this.

Right now Fonts::get passes any face other than the display face straight through, so "MS Sans Serif" is requested by name. On Windows that name is a raster font, and GDI can only pick from its fixed sizes. Fonts::installed tells me whether a face exists, but not whether it is a bitmap. The scalable sibling, "Microsoft Sans Serif", has the same metrics as a TrueType face. So I will ask for it whenever the requested face enumerates as RASTER_FONTTYPE and the sibling is installed. I will not hard-code the swap, because under Wine "MS Sans Serif" may not be a raster face, and there it should stay as it is. To make this possible, the enumeration callback has to report the font type, not just a bool. The lookup should happen once and be cached, and Fonts::get should route the sans face through it.

For the test, the current one reads the face name at 96 dpi and accepts a height from 11 to 16 px. I will also select the same windowFont at 192 dpi and expect its tmHeight to be within 2 px of twice the 96-dpi height. That pins the behaviour that matters: the face scales. The expected face name already allows "Microsoft Sans Serif". Under Wine, the printed note should show both the face that was asked for and the face that actually drew, so a fallback is visible in the output.